The CSV import check for non-UTF-8 input relies on a long hand-written byte decoder, covering ASCII fast paths, lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. It is hard to read and easy to get subtly wrong. The behaviour itself is right: a file is UTF-8 text if it decodes as UTF-8 and holds no NUL byte, and the import reports the first line that fails. That outcome should stay exactly as it is. The check should rest on the library's own UTF-8 validation so there is far less custom code to maintain.

Today `firstNonUtf8` walks the raw bytes itself. It skips eight ASCII bytes at a time with a word trick and `std::memcpy`, then decodes each multi-byte sequence by hand. It rejects bad lead bytes, truncated sequences, wrong continuation bytes, overlong forms, surrogates, code points above 0x10FFFF, and NUL. It returns the offset of the first bad byte. `ImportLines::firstLineNotUtf8` then maps that offset to a line index with `std::upper_bound` over `m_starts`, clamped at zero. All of this duplicates what `QByteArrayView::isValidUtf8` already does. NUL is the only extra rule: a UTF-16 file without a byte-order mark would otherwise pass as valid UTF-8.

My plan is a small predicate that is true when the bytes are valid UTF-8 and contain no '\0'. I lose the byte offset, because `isValidUtf8` only answers yes or no. So I need another way to find the line. I could bisect the byte range, or keep the offset-based decoder only for locating the fault, but both bring back complexity. The simpler way is to test the whole buffer once, which keeps the common clean case to two passes: one for validity and one for NUL. Only if that fails do I test each line through `at(i)` and return the first line that fails.

Line-by-line checking is only correct if no UTF-8 sequence can straddle a line end. Every byte in a multi-byte UTF-8 sequence has its high bit set, so CR (0x0D) and LF (0x0A) never appear inside one. A line break therefore never splits a valid character, and a fault always lies inside some line's own bytes. I will note this in a comment. One thing I still need to check is whether `at(i)` includes the line terminator or only the content. If it leaves out the line ends, a NUL or a bad byte sitting right between a CR and an LF, or in trailing bytes after the last line end, could make the whole-buffer test fail while no single line does. In that case the loop ends and returns -1. The old code clamped such offsets into a line instead. I should see how `at` and `m_starts` treat terminators and trailing data, and make sure the fallthrough matches.

With `std::upper_bound` and `memcpy` gone, `<algorithm>` is no longer needed. `<cstring>` may still be used elsewhere in the file, so I will check before removing it.

Tests should pin down the following. A clean file gives -1. The first bad line is reported for an invalid lead byte, a truncated sequence at end of file, an overlong encoding, a surrogate, a code point above U+10FFFF, and an embedded NUL. Of two bad lines, the earlier one is reported. A fault on line 0 is reported as 0. Files with CRLF endings are handled correctly.